The nested enum of comparison kernels inside TFileInfo::StoredComparison is named just `Kernel`. That name is too generic: it is easy to mix up with the member `m_kernel` (a function pointer) and with the `StoredKernels` helper struct, and it does not say that these choices belong to comparing stored signatures. Callers such as the test that runs every available kernel have to spell it `TFileInfo::StoredComparison::Kernel`. The enum should get a name that clearly ties it to stored comparisons. The values, availability checks and comparison behaviour must stay exactly the same.

Right now StoredComparison declares `enum class Kernel { Portable, Sse2, Avx2 }`, and the name is used in several places. The static `isAvailable(Kernel)` checks on x86-64 that AVX2 needs both the avx2 and popcnt CPU features and accepts everything else; on other targets it accepts only Portable. The delegating constructor picks Avx2, then Sse2, then Portable. The explicit-kernel constructor sets `m_kernel` to the AVX2 path when Avx2 is asked for, `m_count >= 32` and AVX2 is available, to SSE2 when Sse2 or Avx2 is asked for and `m_count >= 16`, and otherwise lets shorter signatures fall back to the portable one. In the same file the helper struct is `StoredKernels` and the member is `m_kernel`, so a bare `Kernel` is ambiguous to read.

I'm renaming the enum to `StoredKernel`, which matches the `StoredKernels` helper. I'm keeping it nested in StoredComparison. Moving it out or adding a compatibility alias is possible, but the nesting already scopes it, and an alias would keep the vague name around. This is a pure rename: the enumerators, their order and every condition stay the same. Only the spellings in isAvailable, in both constructors and in the constructor's dispatch checks change. Because the ternary chain in the delegating constructor gets longer, its alignment needs reflowing.

The header declarations of the enum, the four-argument constructor and isAvailable have to change with it, and so does the test that loops over `{Portable, Sse2, Avx2}` through a local `using` alias. That alias should take the new name too. Any other code that uses the old name still needs a search, probably none outside these places. For testing, the existing test, which builds a comparison with each available kernel and compares `rate()` to the expected value, should still pass unchanged. That confirms that renaming did not change how kernels are picked.